The save-target test only checks special files and links, and only compares which names sit at the top of the folder. A save that cut an existing file short, changed a file inside a folder target, or replaced a link with a file would still pass. It also never covers ordinary successes: an existing file, a bare relative name, or a link to an existing file. Nor does it cover a missing parent folder, a parent that is a file, or a disk that fills up mid-save. The save tests should also share their setup and test the same set of terminating signals.

Today `OnlyARegularFileIsReplacedOrCreated` loops over `SpecialTarget` cases: devices, pipes, sockets, a folder, link loops, dangling links, and links to files yet to be made. For a refusal it checks the message and that the target's type is unchanged. For a success it checks that the target is still a link and that the bytes landed at `savedAt`. After each case it compares `namesIn(m_dir)` before and after. That comparison sees only names at the top level. It would miss a file inside a folder target being touched, a regular file being truncated, or a link turning into a regular file under the same name.

I want a stronger check: a recursive snapshot of the folder that records each relative path with its kind, plus a link's target or a file's bytes. The expected map is the snapshot taken before the save. On success I overwrite only `savedAt` with the picture's bytes, and after the save the whole tree must match. This makes the old "the link stays" assertion redundant, since a link shows up as "link to …" in both snapshots. It also lets success cases target plain files. Each case starts from an empty folder holding old.bmp, so every case also proves that an unrelated file survives.

New cases follow from this. A folder containing a file and an empty folder are both refused as folders. A missing parent folder and a parent that is a regular file should report "No such file or directory." and "Not a directory.". Successes cover an existing file, a link to an existing file, and a bare relative name. The relative-name case needs a `fs::current_path` change inside `prepare`, so the loop must restore the starting directory right after the save. Otherwise later cases and other tests would run from the wrong place.

The disk-full case is the one that matters most for atomicity. If the save wrote over old.bmp in place, a failure part-way through would leave it truncated. I simulate a full disk with RLIMIT_FSIZE in a child process via `childtest::runInChild`, so the limit never touches the test runner. SIGXFSZ must be ignored so that the write fails with EFBIG ("File too large.") instead of killing the child. The child reports the status message and exits 1 on a refused save. Any other outcome becomes "the child process failed: …", so a setrlimit failure or a crash cannot pass as the expected refusal. A 4096-byte limit only bites if the picture is larger than that. The 7 by 5 `tagged(1)` picture is far too small, so the loop switches to a 256 by 256 fill, about 196 KB encoded. I encode it once and reuse the bytes.

The same `TearDown` that resets `saveSeams()`, the same `kOld`, and the same remove-and-recreate folder code are repeated in this file and in the staged-saving tests. I'm moving them into a shared save test fixture, with `Bytes` coming from the file test support. The interruption tests here loop over SIGINT, SIGTERM and SIGHUP, while the batch test loops over only SIGINT and SIGTERM. Both should iterate the core's own list of terminating signals so they cannot drift from what `cleanUpSavesOnSignals` handles. The header declaring that list still needs a look.

The test should pin down the exact refusal text for every case, the target's type unchanged on refusal, the picture's bytes at the right place on success, and an identical tree otherwise. That means no temporary file left anywhere, no file replacing a link, and old.bmp intact even when the disk fills mid-write. I switch to `ASSERT_TRUE(saved)` on success, because reading `savedAt` after a failed save only adds noise.